On POSIX, file names that reach the checker from the host, such as names given on the command line, are converted to UTF-8 as if they were code page 1252. A name that is already UTF-8, like "café.inf", comes out garbled in findings and lookups. Host file names that are already valid UTF-8 should be kept as they are. Only bytes that are not UTF-8 should fall back to the 1252 reading. Win32 should keep treating host names as code page 1252.

Today the POSIX platform code has only `ansiToUtf8`, which hands the text to `Posix::ansiToUtf8` and reads every byte as code page 1252. That is right for script text, but a POSIX shell passes names in UTF-8. Running the 1252 conversion on them turns each multi-byte sequence into two, three or four unrelated characters. I want a separate entry point for host names, `hostNameToUtf8`, and I will leave `ansiToUtf8` alone for script text. On Win32 the new function just forwards to the 1252 conversion. On POSIX it keeps the name unchanged when the bytes are valid UTF-8 and falls back to `Posix::ansiToUtf8` when they are not.

The fallback depends on a strict UTF-8 validator in the anonymous namespace. It accepts ASCII bytes and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects anything else outright, so stray continuation bytes and 0xC0/0xC1 count as invalid. Each byte after the lead must look like 10xxxxxx. A sequence that runs past the end of the string is invalid. The decoded value must reach the minimum for its length, which rules out overlong forms, must stay within U+10FFFF, and must not fall in D800–DFFF. Plain ASCII and 1252 text that happens to be valid UTF-8 both pass through unchanged, which is the intended result. Tests should cover these cases:
- a UTF-8 accented name, which stays as given
- a lone 0xE9 byte, which is converted as 1252
- a truncated sequence
- an overlong form such as C0 AF
- an encoded surrogate such as ED A0 80
- a four-byte value above U+10FFFF
Callers that take names from the command line probably still need switching to the new function.